A store into the tools cache writes through whatever already sits under its temporary file name. If that name is a hard link to another file, the store overwrites that file and changes its mode. If it is a FIFO that nobody reads, the store hangs. If it is a symbolic link, the store fails. Temporary files left by bridges killed in the middle of a store also pile up in the profile directory forever. A store should always put a fresh private file of its own in place, leave other files alone, never wait on anything, and clear away temporary files of bridges that are no longer running.

Today `write_private_file` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then calls `fchmod` to 0600. That works when nothing is under the name. When something is, the open reuses it. A hard link to a user's file gets truncated and filled with cache JSON, and the `fchmod` turns that user's file to 0600. A FIFO makes the write-only open block until some reader appears, so the store can hang indefinitely. A symbolic link makes the open fail because of `O_NOFOLLOW`, and the whole store is lost. The privacy test in the other file only checked that the mode was 0600 before the first byte arrived. It accepted that bytes went into a leftover file at all.

The root cause is opening an existing name instead of creating a new file. I want to unlink whatever is under the temporary name first and then open with `O_EXCL` in place of `O_TRUNC`. `unlink` removes a link, symbolic or hard, without touching its target. With `O_EXCL` the open never goes through an existing entry and never blocks on a FIFO. If something grabs the name between the unlink and the open, the store just fails, which is acceptable. After this the `fchmod` is only there to correct for the umask.

I thought about checking with `lstat` before opening, or opening the FIFO with `O_NONBLOCK`. Both still open an existing entry and leave a window between the check and the use. I also thought about random temporary names through `mkstemp`. But the per-process name "mcp-bridge-cache.<pid>.tmp" is what lets a later store tell whose leftover a file is. The kill test also locates the killed child's file by that name. So I keep the pid naming and move it into a shared `temporary_file_name(pid)` in a new temporary_files header, which `temporary_path` then uses.

For the pile-up, `write_cache_entry` should call a `remove_stale_temporary_files(dir, own_pid)` after making the directory. It removes names of exactly the form prefix, decimal pid, ".tmp" whose process has ended, probably tested with `kill(pid, 0)` and ESRCH. The parsing has to be strict. It rejects leading zeros, signs, spaces, an empty number, 0, values that do not fit a `pid_t` (such as a dead id plus 2^32), extra suffixes like ".tmp.bak" or ".tmpx", a missing ".tmp", other prefixes, and "mcp-bridge-cache.json.tmp". It never removes the file for the caller's own id, even if no process with that id is found. A stale entry that is a symbolic link goes away as a link, and its target stays as it is.

The cache tests need a case that plants a hard link, a symbolic link and a FIFO under the temporary name. Each store there must end by itself within `kWaitLimit`; if it does not, the test opens a nonblocking reader so it can finish and reports a failure. Then the test checks the stored content, the 0600 mode, and that the foreign file keeps its content, mode 0644 and a link count of 1. A helper forks and reaps a child to get ids of processes that have ended. With those the test checks exactly which names survive a store, including one for a running process (the parent).

The privacy test changes to assert that no byte reaches the FIFO reader, and that the cache file ends up a regular 0600 file holding the stored value. The kill test stops unlinking leftovers itself and only counts them with `access`. After the last kill it runs one more store and expects only the cache file to remain in the directory.